When a run is killed, its journal becomes the record, and every rename in it is only announced: some of those renames may never have happened. Today the journal and record cannot say which renames are certain and which were only announced. An undo that starts from such a record writes every pair as plain lines, and the record it leaves does the same. The next undo can then treat renames that never happened as done. The record and journal should keep that distinction through apply, undo and a killed undo.

Right now `format` writes the folder line and then one line per pair whose names hold no control character, and `parse` reads them all back alike. `begin` writes `Record{folder, {}}`, and every hop appended after that counts as announced, which is fine. The trouble is `beginUndo` and `finishUndo`. They write `undone` and `kept` with plain `format`, so any "only announced" pairs from an unfinished run get mixed in with the known ones. A later undo probably cannot tell a rename that did happen from one that should find nothing under its new name and do nothing. I'll have `format` take `firstAnnounced` and write the marker line in front of that pair. `parse` will report where the marker was, or `pairs.size()` when there is none. Then `beginUndo` and `finishUndo` can carry the index through.

In `begin` I pass 0, because all of its hops are announced. In `beginUndo` I clamp with `std::min`, so an index past the end still puts the marker last, and the undo's own hops follow it as announced. In `finishUndo` I only write the marker when some kept pair really is announced, so a finished record keeps its plain form. Callers of `beginUndo`, `finishUndo` and `parse` need updating to pass the index along, and that still needs a look. Tests should cover round-tripping `format` and `parse` with the marker at 0, in the middle, at the end and missing. They should also check that a killed undo's journal still marks the right pairs as announced.